The source tree is formatted inconsistently. Include order, constructor initializer layout, trailing-comment alignment and line wrapping differ from file to file, and this fuzz target is no exception. The whole tree, this target included, should match one formatter configuration so that formatting noise stops cluttering reviews.

This fuzz target for the Markdown-marker and image-path helpers lists its includes with the two local fuzz headers ahead of the header it tests, "bot/text_helpers.h". It also wraps the ternary that builds `text` by lining the `:` up under the `?`, which pushes the `fromUtf8` call far to the right. Neither layout follows what the formatter now produces elsewhere. Includes are being sorted alphabetically, with "bot/..." ahead of "claude/...". A broken ternary moves its `?` and `:` onto continuation lines with a plain indent.

The edit here is purely cosmetic. The ternary still picks `utf16Text` when the first byte is odd and otherwise decodes UTF-8. Reordering the includes should be harmless as long as the helper header is self-contained, which is probably true but worth one build to confirm. No new test is needed. The existing FUZZ_CHECK properties must still compile and hold unchanged.